The test suite checks several behaviours in more than one place, so a single change breaks many tests and the suite runs slower than it needs to. The play command's end-to-end tests should cover only what is specific to playing, with each behaviour pinned in exactly one place.

Today the play CLI fixture has RefusesAnInvalidModule. It runs `play --driver dummy` on a missing path and expects status 1. It then saves a three-byte junk file, expects status 2, and expects "not a valid module" on stderr. None of that is about playback. It is the shared path of loading a file and refusing it, which probably runs the same way for every subcommand that opens a module. I am trimming the same kind of overlap elsewhere: the MIDI import test, the live engine's queued-note timing, the window's error box, the voice pitch test and the PCM conversion. So this test should go rather than be reworded.

Before I delete it, I still need to check that some other test holds exit code 1 for a missing file, exit code 2 for an invalid module, and the "not a valid module" message. If none does, those checks have to move there first, or the exit codes would lose their only guard. The rest of the play tests stay as they are: the q-key stop test, and the playlist test with folders, keys and loop.